A replace set currently says only where it lives, its stem, its main extension and the extensions that belong to it. It needs to describe one more list of related entries, and folder recovery should work from that same full description. Today recovery is handed a folder and an extension list separately, so what it obeys can drift from what the set declares.

Today ReplaceSet is built from four parts: folder, stem, main extension and the list of owned extensions. platform::ReplaceSettleFolder takes a folder and an extension list as separate arguments. A caller can therefore settle a folder against a different extension list than the set it staged with. Once the set carries another list, passing pieces by hand gets worse: every caller would need to forward the new list too, and any that forgets would settle with less information than Begin had. So I'm adding a fifth member to ReplaceSet and having ReplaceSettleFolder take the set itself. The folder and extensions then always come from one place. Exactly how the settle code uses the new list still needs a look when I write it.

The aggregate initialisations in the tests need the new member spelled out. I'm passing an empty list, so Pair and the shapefile test keep their current meaning. That includes the check that the .dbf old path stays empty. Other callers of ReplaceSettleFolder and other ReplaceSet constructions across the project probably need the same update. The test with a journal naming targets outside the set's own files should now settle using the set the test already builds. It must still leave the whole directory snapshot unchanged. An empty extra list must not widen what a journal is allowed to touch.